The preload test that replaces a preload while its pad handler runs does not reliably exercise that race. It fires three preloads with fixed sleeps, so the replacement may land before, during or after the handler. Its checks are also loose: "at most" one extra audio pad and "at most" eight extra elements. Leftovers from replaced branches could go unnoticed. The test should force each replacement into the window where the selector pad is out but the branch is not yet ready. It should then check the exact result, and a time-out should say which part of the preload never arrived.

Today `ReplacingAPreloadWhileItsHandlerRunsLeavesNothingBehind` calls `handle_preload_command` three times with `g_usleep(40000 * round)` between calls, so the first two follow each other with no wait at all. Then it waits for `preload_ready`, pumps for 1.5 seconds and checks the selectors and element count. The comment admits a branch may already be ready in between and refuse the rest. So the test sometimes checks replacement and sometimes checks refusal, and it cannot tell which. That is why the audio pad and element checks use `EXPECT_LE`, and why the outcome of each command goes unchecked.

I want each of the first two preloads replaced at a known point: after the video pad handler has put its pad on the input selector, before it marks the branch ready. I add `wait_handler_midway`, which spins on `g_usleep` without pumping the main loop until `preload_selector_pad` is set. It returns true only if `preload_ready` is still 0 at that moment. Not pumping matters, because pumping could let the handler finish. The comment relies on the handler pausing before it checks whether it was replaced. I still need to confirm that pause exists in the preload code and is long enough for the next command to run. The loop now runs rounds 1 to 3, asserts `CommandOutcome::Processed` for each, and waits midway after rounds 1 and 2 only.

When `wait_ready` times out, a bare false tells me little. I want it to report the progress record under its lock: active, video_linked, audio, ratios_read and decided. That is why the branch header comes in, for `preload_lock`, `preload_progress`, `PreloadProgress` and `numbered`. I need to check that these are declared there and visible to tests.

With the race pinned, the checks can be exact. The log line "[PRELOAD] Branch was replaced while its video pad was being linked - ignoring it" appears exactly twice. Each selector gains exactly one pad, and the element count grows by exactly 8. None of the numbered elements for branches 1 and 2 may remain: filesrc, demux, queue, h264parse, audio_queue, decodebin and audioconvert. The pad on the input selector must be fed by "preload_h264parse3", and that must equal `st().preload_h264parse`. Before counting I also wait for `preload_audio_selector_pad`, since the audio side may link after ready. "Preload complete" may likewise print a little later, so I pump until it reaches 1 rather than reading it once. No "Preload error" should appear.

The refusal path then gets its own explicit check instead of being a chance outcome. After the branch is ready, a fourth preload must return `CommandOutcome::Rejected`. It must log one "Preload error" and leave the parser, element count and input selector pads as they were, with `element_counter` at 4. That last check is my reading of how the counter advances per command, and I should confirm it.

The edge cases are mainly in timing. If the handler marks ready before I observe the pad, `wait_handler_midway` fails loudly instead of passing by luck. If the audio pad never comes, the bounded wait fails within 10 seconds. The 1.5 second pump still gives late handlers of the replaced branches time to run before the counts are taken.